Restoring a regular file that has other hard-link names rewrites it in place. Because every name shares the same data, the other names also get the restored contents. Such files should be written under a temporary name and then linked to their own name. That way the restored file's data does not leak into its other names.

Today a regular file that nobody is using is rewritten in place. Only a running program (text file busy) or a file matching a smart-restore pattern goes through the "<directory>/DELETE.XXXXXX" temporary name and is then linked over its own name. Rewriting in place writes into the existing inode. When that inode has a link count above one, every other name sees the new data, which is wrong for a restore that targets a single path. The fix is to treat a multiply-linked file the way busy files and library patterns are already treated. Replacing the directory entry leaves the old inode, and with it the other names, untouched. I reuse that existing temporary-name path rather than inventing a separate mechanism.

The decision point probably needs the link count from a stat of the existing file. A check for st_nlink greater than one would route it down the temp-and-link path. The header comment also needs updating so it states the new rule. A test should create a file with a second hard link and restore over the first name. It should then check that the second name keeps its old contents, and that a singly-linked file is still rewritten in place.